The certificate screen's block 3 tracking-number box is still exposed under the opaque name `text3`. Tests and the edit-tracking code have to refer to "text3" even though they are clearly dealing with the certificate's block 3 number. Block 1 is already named `block1Country`, so block 3 stands out as inconsistent and is easy to confuse with the other numbered `textN` boxes. The box should be called by what it holds, everywhere it is used. Behaviour must not change: the same number is shown, issued, checked and edited.

Today `CertificateScreen` exposes the block 3 tracking number as `text3`, an `arc::EntryBox`. Tests use it in several ways. They set it with `setText`, read it back with `text()`, type into it with `QTest::keyClicks`, paste into it with `pasteWithinLimit`, and pass it to `expectShown` in a list of box/value pairs. `ScreenEdits` also lists it among the `QLineEdit` boxes whose `textEdited` signal marks the certificate as changed. Every one of these sites means "the block 3 tracking number", and the refusal of a number another certificate carries is phrased in terms of block 3 too, yet the name says nothing about that.

The reason to act is readability and consistency. `block1Country` already breaks from the `textN` pattern and names its block and meaning. Doing the same for block 3 makes the save, delete, navigation and print-check tests read as they are meant to. For example, "the last stored certificate is shown" becomes a check on `block3Tracking` rather than on an anonymous third text box. I am choosing `block3Tracking` to match `block1Country`. Leaving `text3` in place behind an alias would be the lighter option, but two names for one widget would invite drift, so I would rather rename it outright.

The rename is purely mechanical, and no behaviour should move. In this save test file the sites include the following: the blank number on a fresh certificate, the expected values after New and Previous, the "000100" and "000101" numbers around Delete, the defaults-driven "000001", the duplicate-number refusal with its trailing-space input "000123 ", and the case where counters cannot be stored and the box shows "". Each one keeps its exact expected string. The trailing-space case matters. The test expects the screen to keep showing "000123 " while the prompt quotes "000123". The rename must not touch that trimming, which lives elsewhere.

Beyond this file, the screen declaration itself probably needs the member renamed, and every other user has to follow. That includes `ScreenEdits`, where the box must stay in the `textEdited` loop or edits to the tracking number would stop marking the certificate as changed. It also includes the navigation, window, item-entry, data-window and print-check tests. If the widget's object name is used by a `findChild` lookup somewhere, I need to check whether that string should change as well. Code that lays out the screen or maps the box to the `Tracking` column in `Header` probably refers to `text3` too, and I should search for it rather than assume the compiler catches everything. Compile errors will catch member access, but not string lookups.

Edge cases are few because the type and semantics stay the same. The box remains an `EntryBox`, so its length limit, capitalisation and paste refusal still apply. The item-entry test's 16-character typing check and its paste of 13 nines, which must leave "T-1" untouched, should pass unchanged through the new name.

For tests, the existing suite already pins the behaviour down. Once the rename is complete everywhere, the save, delete, navigation, duplicate-number, unreachable-server and print-check tests should all pass with their expectations unchanged. The one thing I want confirmed explicitly is the change-tracking path. The navigation test types into the box with `keyClicks` and then expects the save-changes prompt, and that proves `block3Tracking` is still wired to `ScreenEdits::mark`.